Putting a packet on a link that has no stream yet, or no longer has one, fails with a connection error even though the link is not lost. Such packets should be queued like any other and only a lost link refused, so callers don't treat a waiting link as dead.

Today aLink_PutPacket returns aErrConnection when link->lost is set or when link->stream is null. The null-stream case is wrong. A link can exist without a stream, since the reader code describes resting on "a link without stream", and that state is not the same as a connection that is known to be gone. The comment above the check already says only a lost connection should refuse packets. So I keep the lost test and drop the stream test. Packets then go to sendFifo and are presumably written once a stream is attached. The unused kResetAttempts constant can go at the same time.

The risky part is _aLink_WriteDirect. It now runs with a null stream, so I need to check that it returns false there and never dereferences the stream. Otherwise this path crashes. I should also check how big sendFifo can grow while no stream exists.

A test should cover three cases. Putting a packet on a streamless, not-lost link returns aErrNone and leaves the packet queued. A lost link still gets aErrConnection. An unknown id still gets aErrParam.